Every stored event writes its raw event row, and usually the daily counters too, through helpers that build a fresh SQL statement for each call. These writes happen on every event, so statement building and preparation repeat without need. Those per-event writes should reuse a fixed statement text, with the stored data and failure handling left unchanged.

Today insertRawEvent builds a Record map of the name, timestamp, fingerprint, encoded bytes and realtime flag, then passes it to insertDataType. That helper probably puts the statement together from the record's columns and prepares it again each time. updateDailyCounts does something similar through updateRecord when the mirror is populated. The column set never changes, so the text can be a function-local static string, "INSERT OR REPLACE INTO" the raw events table with five `?` placeholders. The values then go in the same column order to a new store method, executeWrite, which keeps the statement prepared. I am not making insertDataType cache statements generally, because record-driven text can vary.

The order of placeholders and values must match exactly. The values are built in place, and the bytes are moved in, since the proto buffer is not used after this. On failure the code must still call forgetRawEventMirrors and return false. INSERT OR REPLACE keeps replace semantics, though I still need to check whether insertDataType used the same conflict clause. A test should insert an event, read it back field for field, and insert it again to check the replace and a failed write.